On a narrow screen the web version draws each window at its fixed classic size, with every control placed absolutely, so small viewports crop or overflow it. Windows that would not fit the viewport should be redrawn as a single readable column, and the page should still show the classic layout when they do fit.

Today windowMarkup gives every control an inline left, top, width and height, so only one drawing exists. I want both drawings in the markup and page.css choosing between them. So the place becomes custom properties (--left and the others), which the classic rules read, and each control also gets its flow order, taken from ui/flow.h's flowLayout, which builds on readingRows. A line of labels that share a row becomes one div of joined text. That div needs an id the runtime can find again when a caption or visibility changes, so lineId is declared beside windowMarkup rather than computed twice. A line with no text is written hidden instead of being left out, which keeps its id in place.

The switch to the flow must be a media query the build emits in the page's head, before the program runs. flowCondition therefore takes every window, not only the first, and holds when any one of them would not fit. Font sizes move to a var(--face) multiplier. A test should pin the condition string, line ids and order values.